A command's output is decoded chunk by chunk as it arrives, but the final text does not always match decoding the whole output at once. When the output ends partway through a UTF-8 character, it shows a single replacement character instead of one per leftover byte. Its handling of a leading byte-order mark should match as well. Chunked and whole decoding should give identical text.

Today the chunk accumulator keeps one Utf8Decoder across all chunks, built with Flag::ConvertInitialBom. It exposes only HasPendingBytes(), which tells whether state.remainingChars is nonzero. So Finish() can only learn that something is unfinished and emits a single replacement character. Decoding the whole output at once yields one replacement per leftover byte, so the two paths differ. I will expose PendingBytes(), returning state.remainingChars itself, so Finish() can emit one replacement per pending byte. I will rewrite the Finish() comment to match. I will also build the decoder with default flags, dropping ConvertInitialBom. I still need to confirm that the whole-output path treats a leading BOM the same way.

Tests should cover outputs ending after one, two and three bytes of a four-byte character. Each should give that many replacement characters, equal to decoding everything at once. They should also cover a character split across chunks, which must decode whole, and output that begins with a BOM, compared against one-shot decoding. Finish() and any other callers of HasPendingBytes() need updating to the new name.